Every time the conductor panel accepts a line, it first copies the whole selected conductor, elements included, just in case the line is refused. That is wasteful for large conductors. A line with a word that is not a number should still leave the conductor's stored line unchanged, without that copy.

Today AcceptConductorLine copies the first selected conductor (in list order) into `before`. It then calls create_conductorlist, and on any exception it assigns the whole copy back and rethrows. The reason is that the generator stores the line before it reads it. Without the restore, a refused line would stay in elementsetting, and a saved project would describe a conductor that line does not build. The copy covers the elements too. I expect that when a word is not a number, create_conductorlist throws ConversionError before it touches the elements, so only elementsetting is dirty. This is the same reasoning AcceptEnsembleLine uses to put back only a few fields instead of copying particles.

So I save just the elementsetting string and catch ConversionError only. On that error I restore the string and rethrow. Other exceptions then propagate with nothing restored. I still need to check which other errors create_conductorlist can raise, and whether any of them can leave the conductor half changed. I also need to confirm that the ConversionError really fires before any element is modified. A test should accept a line with a non-number word and check three things: the ConversionError reaches the caller, elementsetting equals the old line, and the elements are unchanged. A valid line should still return the index together with the result.